The invitation code in the network dialog's host tab is hard to read and pass on. It sits in a single-line field wide enough for only part of it, so the host has to scroll to see it all before reading it out or copying it by hand. The code fields in both tabs also ignore the dialog's zoom. Problem messages under the host and join tabs look no different from ordinary ones. The whole code should be visible at once, broken over a few lines, and the copied text should remain the unbroken code. Both code fields should follow the zoom, and problems should stand out.

The host tab shows the invitation code in a read-only QLineEdit, txtCodeShown. It uses the system fixed font and a minimum width of 40 'M' advances, while the comment above it speaks of a 93-character code. So the field holds less than half of the code, and the rest has to be scrolled into view. The join field, txtCode, has the same fixed font. Neither field takes account of the `zoom` value the constructor already receives. Messages are set through ShowJoinMessage and ShowHostMessage, which set the text and a dynamic "Problem" property. A style sheet keyed on that property is probably not re-applied when the property changes at runtime without a repolish, so a problem most likely looks like any other message.

A single line cannot show the whole code at a sensible width, so the code needs several lines. I'll turn txtCodeShown into a read-only QPlainTextEdit with the wrap mode WrapAtWordBoundaryOrAnywhere, so lines probably break after the hyphens between groups and at worst anywhere. I'll turn the vertical scroll bar off. Its size will be fixed from the font metrics: eight times the advance of "ABCD-" across, plus a margin, and four line spacings down, plus a margin. Eight groups per line gives four lines for an IPv4 code, 25 groups with the prefix, and for an IPv6 one, 29. A fixed face matters more here than anywhere else, since every character must be told apart when read aloud. Because the face is fixed, every group takes the same width and the arithmetic holds.

I could keep the QLineEdit and simply widen it, but the dialog would become unwieldy, and it still wouldn't wrap. I could insert line breaks into the code myself, but then the copied or selected text would contain them. Soft wrapping in a plain-text edit keeps the document as the code alone. So toPlainText() returns exactly what the encoder produced, CopyClick can put it on the clipboard unchanged, and selectAll and setFocus keep working as before.

For the zoom, a small helper in the anonymous namespace will build the fixed font at a pixel size of 13 times `zoom`. Both code fields will use it, so the host and join fields match and the measurements follow the zoom. For messages, a static ShowMessage(QLabel&, text, problem) will hold the shared body of ShowJoinMessage and ShowHostMessage. It sets the text and a style sheet with a dark red colour when `problem` is true. Otherwise it clears the style sheet, so an ordinary message after a problem returns to the normal colour.

Other places have to follow. In the header, txtCodeShown's type changes, QPlainTextEdit is forward-declared, and ShowMessage is declared. HostClick uses setPlainText instead of setText, and CopyClick uses toPlainText instead of text. The tests read the code through dialog->txtCodeShown; they need the QPlainTextEdit include and toPlainText(). Any other code that treats the field as a line edit still needs a look.

The tests should confirm that the code read from the field still decodes with DecodeInvitation, so wrapping puts no breaks into the text, and that the decoded address still matches the host's. Something worth adding is a check that the clipboard after Copy equals toPlainText(). Another is a check that a problem message gets the coloured style sheet and a later ordinary message clears it. Whether four lines really hold an IPv6 code at every zoom depends on the metrics, so a test could also check that the document's line count fits within the fixed height.